Pasting a large column into the statistics sample can still freeze the window. The writes are made in slices, but they and the final commit all run on the event loop's thread, and a commit that waits on another reader of the file blocks the whole UI. The column should be written off the event loop's thread, so the window keeps responding until the rows are committed and shown.

Today StatSample::Batch opens a Transaction on the sample's own table connection, appends each slice through m_rows, and on commit() calls showAppended with its running count. That all happens on the GUI thread. A slow commit, for example one waiting while a reader holds the file, stalls the event loop. The table's connection also cannot be handed to a worker thread, because a connection is never used by two threads. So I am replacing Batch with writer(), which returns a RowWriter over a separate connection that StoreTable::openConnection opens. The caller runs begin/append/commit wherever it likes and then calls showAppended, which now has to be public.

This test's Paste case has to drive that sequence directly instead of Batch. The case appends three slices of 300 and then shows all 900 rows. It should still check that every position reads its row after the paste, mixed in with deletes.